The player still depends on a single process-wide movie and a process-wide work-folder path, which the package-preparing step fills in behind the caller's back. Every window should instead work on the movie it is handed. That way the player, the editor's preview and the tests don't share hidden global state.

Today PrepareWorkAndPackage takes no arguments. It looks up the private work folder, stores it through WorkFolder::setPath and writes the command-line package into movieDoc(), the static process-wide MovieDoc. The player's Form_Load calls it and then reads its own doc, so it only works because doc happens to be that same global. ReadMovieScript likewise reads movieDoc() and WorkFolder::path(). The editor's preview comment says the editor uses the global movie only because the player still reads it.

I'll have the function take a MovieDoc& and only check that the private folder can be made, returning InvalidPackage when it can't. I'm choosing this over keeping setPath, because callers already carry their work folder. In this header I'll forward-declare MovieDoc rather than include it.

Once nothing reads the global, movieDoc(), ReadMovieScript and WorkFolder's stored path can go. Callers then pass their own doc and folder. That means the player's Form_Load, the test harness main, the editor fixtures, the launcher test and the benchmark. Form_Load's open-dialog branch can use doc.setPackagePath, so it gets the same quote stripping and existence check.

The test should pin down three cases: a quoted existing package lands in the passed doc; an empty command line clears the package to the default folder; and a missing file returns InvalidPackage. It should also check that the private folder exists. The process-wide path test should go, probably along with setPath.